Item analysis currently needs every result record loaded in memory with its full answer details. Results are moving into a database, where details can be large and are best read only for the attempts being analysed. Analysis should work from records that lack details, fetching each chosen attempt's details on demand. It should report how far it has got, and the caller should be able to cancel a long run.

At present, `analyseItems` loops over `chosenRecords(records, options)`. For each chosen record it calls `collectAttempt`, which reads the answer lines from `record.details`. That ties analysis to records whose details are already filled in. With the results database, the caller wants to list the records without details and pull the details only for the chosen ones. I'll change `collectAttempt` to take the details as a `std::string_view` parameter instead of reading them from the record. Then I'll add an overload of `analyseItems` that takes a `detailsOf(index)` callback and an optional `progress(share)` callback. The existing signature stays, as a thin wrapper that passes `records[index].details` and an empty progress function, so current callers keep today's results.

I prefer a callback to having callers fill in the details first, because filling them in would mean holding every detail string at once, and avoiding that is the point. The view from `detailsOf` only has to live until the next call, which is fine because `collectAttempt` finishes with it before returning. Progress is reported every 64 attempts as the fraction (i+1)/chosen.size(). If it answers false, I return an empty `ItemAnalysis`, and the header should state that. Progress is checked only when the callback is set, and it is never called when no records are chosen. The header needs `<functional>` and `<string_view>`. Tests should pin down that the database-backed commands give the same analysis as the preferences-backed ones.